When a manual main queue is destroyed with work still pending, a handle for that work may outlive it, and the existing test only checks that cancelling such a handle does not crash. It should also require that the destroyed queue releases the work it never ran. Otherwise captured state could leak without anyone noticing.

Today HandlesOutliveTheQueue posts an empty lambda with postAfter(1, ...), lets the ManualMainQueue go out of scope, and then calls cancel() on the surviving handle. That proves cancellation after destruction is tolerated. It says nothing about ownership, though. If the handle or some shared state behind it still holds the closure, everything the closure captured stays alive, and an empty lambda cannot reveal that. I want the test to capture a shared_ptr and watch it through a weak_ptr. Once the queue's scope ends, before the handle is cancelled, the weak_ptr should be expired. Otherwise the queue kept work it will never run.

The closure increments through the pointer only so it has a real body, and it is moved into the capture so the test holds no strong reference of its own. Checking before cancel() matters. It pins that the queue's destruction releases the work, not the later cancel. If the check fails, the queue implementation probably needs to clear pending entries so handles do not pin them. I also plan the same check for listeners whose subscription outlives them.